Deleting a row from a master list while another running copy of the program holds the database file fails at once with "Data tidak terhapus." Instead, the read and the delete should wait behind the wait window, keep the window responsive, and remove the row exactly once after the lock is released.

Today HapusData asks the Yes/No question. If no CaraHapus is passed, it then runs its own DELETE matching rowid and the key column (default "Kode"). On an exec failure it reports the reason through LaporTidakTerhapus, and it returns whether c.changes() is 1. The DELETE and the report are joined in one place. That means FormDaftar cannot retry the statement from a waiting loop such as SimpanMenunggu without also getting the message on every failed try. I want to split the statement out into a quiet routine that returns ok, terhapus and the database's reason as a small result struct. HapusData keeps its current behaviour by calling that routine and reporting only when ok is false. FormDaftar::Hapus can then pass a CaraHapus that retries the routine behind the wait window and reports once at the end. For that, masters' hapusData has to forward a CaraHapus argument.

The new routine should check the table and key names with db::namaAman before building the SQL, and return not-ok when either fails. The selected-row read in bacaBarisMasihAda needs the same waiting. HakAkses should probably retry the rights read as well. A test should hold the lock, take it again while the question is open, and then check several things: the wait window appears twice, the question is asked once, there are no other messages, the loop's gaps stay small, and only the other row is left.